Grids over large in-memory data sets spend noticeable time reading field values. For every visible cell, string, float and date fields fetch the stored value through a helper that copies text into a QString or goes through QVariant. A null value also falls through to the slower generic path. The fast read path should take texts, numbers and ISO dates directly from the compact row storage. Nulls should yield an empty string or zero without the generic detour. Results must match what the fields return today, and scrolling large results should get cheaper.

At present, TStringField::AsString asks StoredText to fill a QString and falls back to Stored() and TextOfStored otherwise. TFloatField::AsFloat uses StoredNumber, and TDateTimeField::AsString for ftDate calls StoredText and then IsIsoDate on the resulting QString. A null value fails those helpers, so it lands in the QVariant path every time. The date check also builds a full QString before deciding whether the text is a date at all. The row storage is being reorganised so that the tags sit together at the front of the row, and the reader can now hand out a PackedValue that points into the row. The fields should read that value directly rather than keep the boolean out-parameter helpers, which are going away.

I'm having each field take Packed() once and branch on the kind. Text returns packed.Text(), Integer or Real returns packed.Number(), and Null returns an empty string or 0 directly. Anything else keeps the old fallback. For dates, I want to validate the stored UTF-8 bytes before decoding. IsIsoDate therefore takes a QLatin1StringView over packed.Bytes(), which is enough because a valid date is pure ASCII. Digits becomes a template so that both QString and the Latin-1 view work with it. The Null branches have to match what the old fallbacks produced: an invalid QVariant gave QString(), and for a float TField::AsFloat probably gives 0, but that still needs a look. PackedValue::Is checks Data, so a missing packed value, such as calculated fields or edit buffers, still falls back.

Tests should pin down several cases: a text column returns its text, including non-ASCII UTF-8, and an integer column read as a float gives its value. A null gives an empty string or 0. A stored "2024-02-30"-style invalid date or a non-ISO text goes through TField::AsString, and a multibyte string of length 10 is never mistaken for a date. Values in the edit buffer must still show through.